Printing cannot be driven through the user-interface abstraction. The print dialog, where the user picks a printer or PDF file and a page range, sits outside the interface the rest of the code talks to. As a result, print paths cannot be tested without a real modal dialog. I want printing to go through that same interface so that tests can script the user's choice, including cancelling it.

TUserInterface already hides the other user-facing interactions behind virtuals, such as Now, FreeDiskSpace and ExecDialog. The scripted test interface answers those from prepared values and never blocks. The print dialog has no such seam, so the code that prints probably reaches for Qt's printer dialog directly, and tests cannot get past it. I am adding a pure virtual PrintDialog that returns a std::unique_ptr<TPageSink>, with null meaning cancelled, so callers do not touch a QPrinter directly. The page range goes through int references: fromPage and toPage go in as proposed and come back as chosen. When the user picks no range they become the whole minPage..maxPage span. A minPage of 0 means there is no range at all.

QtUserInterface has to implement the override, and the scripted interface needs its own version. That version records each call's min, max, from and to. It returns null when no printSink factory is set, and otherwise applies printFrom/printTo, or the full range when printFrom is 0. Tests should pin down that a cancel yields no sink, that an explicit range is reported back, that no range means all pages, and that the proposed values reach the dialog.